Engine carries two factory helpers, table(name) and query(sql), whose only job is to wrap a new Table or Query in a unique_ptr. Because of them the engine's implementation has to include the Table and Query headers. It is also a second way of making cursors that says nothing the constructors don't already say. The helpers should go, and every caller (the workplace, the crash-test child and checker, and the tests) should construct Table and Query directly on the engine with no change in behaviour.

Today Engine::table(name) returns std::make_unique<Table>(*this, name) and Engine::query(sql) returns std::make_unique<Query>(*this, sql). Neither sets anything up beyond what the constructors do. Their only cost is coupling: the engine's source includes data/Query.h and data/Table.h just to support them. Once the two functions are gone, those includes can be dropped there.

The other option is to keep the helpers and just forward-declare the types. That leaves two spellings for the same thing and keeps the engine talking about its own cursors. Callers already hold an Engine& or a unique_ptr<Engine>, so writing std::make_unique<Table>(*m_engine, ...) or std::make_unique<Query>(engine) is no harder. It also makes it visible that the cursor borrows the engine by reference. I'm keeping unique_ptr at every call site rather than switching to stack objects. Workplace stores m_itemTable, m_ledgerTable and m_documentResult as pointers and pushes owned cursors into m_own, and the test code uses -> throughout, so the ownership shape stays the same.

Edge cases: the no-argument query() call relied on a default sql, so Query's constructor probably needs a default for its second parameter too. I need to check that before rewriting ownQuery and cardLoop. Each file that loses its path to the types through the engine header may need its own includes of Table.h or Query.h. In this test file, fill, scan and search all switch, along with the trigger block and the ledger opened before m_engine.reset(). The existing comparison of search against scan, plus the index and trigger tests, should keep passing unchanged. No new test is needed because behaviour doesn't move.